The conversion header's declarations carry trailing comments that are aligned inconsistently. Some have two or three spaces before the `//`, some have one, and neighbouring lines don't line up. Related sources and tests show the same drift in line wrapping, switch case layout and include order. The goal is for the code to match what the project's automatic formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Today the trailing comments in this header are spaced by hand. FloatToStr and StrToFloat have extra padding before their comments, while StrToInt64 has three spaces and does not line up with the FloatToStrFixedInvariant line above it. In the rounding block, Round and Trunc use three spaces where MulDiv, just below, uses two. Nothing here is semantic. The declarations, signatures and comment text all stay as they are, and only the column of each `//` moves. I run the formatter rather than hand-align because it is the rule the rest of the work follows. It collapses lone comments to two spaces and aligns runs of consecutive commented lines, which explains why StrToInt64's comment moves out to meet FloatToStrFixedInvariant's column while FloatToStr's moves in.

The same pass touches the other files. The currency pattern switch is split onto one statement per line. IsBlank gets its braced body split onto its own lines. Long expressions and test assertions are wrapped. The `<limits>` include moves up into the standard-header group, and tables in the tests are realigned. No test needs new assertions, because behaviour is unchanged. The existing suites only need to build and pass as before, and a formatter check run over these files should then come back clean.